The fuzz replay test, which feeds every prefix of every corpus file to the fuzz entry point, carries more scaffolding than its job needs. Trim it to the essentials so the replay loop reads at a glance, without changing which cuts are replayed.

Today the test walks MS_FUZZ_CORPUS and skips any entry that is not a regular file. For each file it computes a separate `first`: the full size if the file is over 16384 bytes, otherwise 0. It then replays every cut from `first` up to the whole size through LLVMFuzzerTestOneInput, copying each cut into an exact-size buffer so that reads past the end are caught. I fold `first` into the loop's initializer, since its only use is there and the comment above already explains the large-file rule. The bounds stay exactly as they are: large findings are replayed whole only, and small ones from cut 0.

I also drop the regular-file check. The corpus directory probably holds only finding files. Without the check, any stray subdirectory or other entry reaches ReadFile, so the test fails loudly instead of quietly skipping it. I still need to confirm that the corpus really holds only files and that ReadFile fails clearly on anything else. The assertion message, which names the path and the cut, stays the same.